Emulator console output is routed through a process-wide default sink. Tests have to swap that global in and out around constructing the emulator just to capture or silence what the emulated program prints. Output should instead go to whoever asked for the load. Loaders should also stop holding a shared emulator, so each caller supplies its own context and capture needs no global state.

Today the CLI rendering test calls SetDefaultEeOutput(sink), builds an MdlsLoader around a shared MdlsEmulator made from TestProgramImage(), then restores StandardOutputSink(). The capture depends on mutable global state, and it only works because the emulator prints during construction. That is fragile. A test that forgets the restore, or runs alongside another, leaks output. The emulator constructor already takes a StatusSink with an emulator writer, so the status sink is the natural owner of that text.

I'll have this test build a StatusSink named quiet whose emulator writer forwards into the CapturingSink. I'll move it into a Workspace built from the program image, and load through a fresh MdlsLoader().Load(path, workspace.context()). This replaces the process-wide hook with the route that the emulator code itself suggests. The other MDLS tests need the same conversion, and LoadMdlsFiles should probably take a Workspace. The test should still show the drawn square following the emulated bone, with no default sink ever touched.